Zoom history (UndoZoom / stepping back one zoom) restores only the left, top, right and bottom axes. Custom axes keep whatever range they have now, so after an undo the chart shows a mix of old and new ranges. Stepping back should restore custom axes too. It must cope with custom axes added or removed since the snapshot.

Today TZoomSnapshot::ApplyStandardAxes sets the four standard axes from AxesMinMax and never looks at the custom axes. Take already records them, since the snapshot holds CustomCount and CustomMinMax pairs, so the data is there and only the apply step skips it. I'll rename the method to Apply, because it no longer touches only the standard axes. After the standard axes, it walks the chart's TChartCustomAxes if there are any. It sets each custom axis's range from the matching stored pair. The only caller, ZoomBackOne, switches to the new name, and the header comment has to explain the new behaviour.

The axis count can differ between the snapshot and the present chart. I bound the loop by the smallest of the live count, CustomCount and the stored vector size. Axes added since the snapshot then keep their range, and removed ones are skipped without reading out of bounds. The match is by index, which is probably fine for the usual case where axes are added and not reordered.

A test should zoom twice with history on and change a custom axis between the zooms. UndoZoom should then bring back its first range, -5..5. A second case frees the custom axis, zooms and undoes, and the chart must stay intact with zero custom axes.